Sorting a saved or exported report by a column should give the same order as clicking that column's header in the list. Today every column is sorted by comparing the displayed cell texts. For sizes, dates and counts, the text is parsed again on every single comparison. On a large file list this is slow, and the order is not guaranteed to match what the list view shows for those columns. I want the report's Size, Created, Modified and Count columns ordered by the values behind their texts, the same way the list orders them, with text columns unchanged.

Right now `SortReportData` builds an index vector of `std::size_t` with `std::iota` and runs `std::stable_sort` over it. The comparator looks up the cell text for the sort column and calls `CompareTypeCells` or `CompareFileCells`, and for a descending sort it simply flips the sign test. `Reorder` then permutes `data.Cells`, and for a type list also `data.Summary.Rows`. Every comparison goes back through the text-comparison rules. For a date or a size, that probably means turning a display string back into a number on each of the O(n log n) comparisons.

The list models no longer work that way. `TypeListModel::KeyedOrder` orders the count column through `OrderByCounts` and the size column through `OrderByShownSizes`, and returns a `std::vector<std::uint32_t>`. The time-key machinery that read "Created"/"Modified" texts back under the regional settings is leaving the file list model, which suggests it now lives behind a shared ordering helper. The report path should use the same helpers. Then a header click and a sorted report agree on the numeric and time columns, and each row's key is computed once.

I could keep the text-based sort and just cache the parsed values. That would leave the report with its own notion of ordering, separate from the list's. It is better to route through the ordering functions from "scan/ColumnOrder.h". I'll write a local `ColumnOrder` that picks the key per column. For a type list, column 2 uses `TypeRow::Count` and column 3 uses `TypeRow::Size`. For a file list, columns 2 and 3 use `CreationTime` and `LastWriteTime`, and column 5 uses `ToByteCount(entry.Size)`. Everything else stays on `OrderByKeys` over string views of the cells, still compared by `CompareTypeCells`/`CompareFileCells` with the settings. `Reorder` switches to `std::uint32_t` indices to match, and `<algorithm>` and `<numeric>` are no longer needed. The descending flag becomes `ascending = !sort.Descending`.

There are some edge cases. The value-based branches read from `data.Summary.Rows` or `data.Entries`, not from `data.Cells`, so those vectors must have the same length as `Cells`. Otherwise `Reorder` silently returns on a size mismatch and the report stays unsorted or half-sorted. I should check that every producer of `ReportData` fills them in step. A column index past a row's cell count still yields an empty view, as before. The old sort was stable. I need to confirm that the `OrderBy*` helpers keep equal keys in original order, or ties will come out in a different order than before. Row counts beyond `uint32_t` aren't realistic, but the index type now caps them.

File sizes in the file list model now pass through `ToByteCount` before `SizeText`, so the report's size key must be built the same way to match the shown text. The JSON output is also moving to digit strings for sums beyond 64 bits, which fits sizes being `ByteCount` values rather than texts.

Tests should sort a file report by size where the texts use different units, and confirm the order follows byte counts. They should sort by Created and Modified under a couple of regional date formats, including midnight times, and check the order against the timestamps. They should sort a type list by count and by size, both ascending and descending, and confirm that `Summary.Rows` stays aligned with `Cells`. Finally, they should check that rows with equal keys keep their input order, and that the report order equals the list model's `KeyedOrder` for the same column.